The CtlClient header and its companion sources follow inconsistent formatting. Braces sit on their own lines, pointer and reference symbols attach to the type, and include order and namespace-closing comments vary. The code should follow one consistent house style so that reviews show real changes rather than formatting noise.

Right now the CtlClient class declaration opens its brace on a new line. Parameters such as `CtlEvent& out`, `kvtOlmoTcpClient* channel` and the `const kvtDownloadProgress&` and `kvtUploadProgress&` references bind the symbol to the type. The matching definitions, the fuzz harness and the command-line code follow the same pattern. They also differ in small ways: two spaces before `// namespace`, and `kvt_zephronframe.h` included ahead of `kvt_osfile.h`. The fix is purely mechanical. I attach braces to the declaring line and bind `*` and `&` to the name. Rather than hand-editing one file, I apply the same rules across the sibling sources so the whole set agrees, and a formatter configuration probably should encode this.

No behaviour changes. The signatures of `next`, `OnReady`, `OnConnection`, `OnRead`, `OnDownloadConfiguration` and `OnUploadConfiguration` keep their types, so every `override` still matches the base class. There is nothing new to test. The existing build and fuzz target only need to compile and run unchanged. It is still worth a look that nothing downstream relies on the old include order.